Opening 16- and 32-bit bitmaps that store their channels as bit fields fails today with "unsupported compression", so common 5-6-5 and custom-mask files cannot be viewed. They should open with their colours taken from the file's masks, whether the masks follow a 40-byte header or sit inside a larger one. Files whose pixel offset leaves a gap after the colour table should be read from that offset. A run-length file whose data stops early does open today, but silently. The reader, and then the document, should report that the rest was left black.

Today `CheckFileFormat` lets 24-bit pixels through and flags RLE8/RLE4. Any other compression value than `BI_RGB` it turns away as `UnsupportedCompression`, and its comment says bit fields are not read from files. `ReadInfoHeader` skips everything past the first 40 bytes of a larger header, which is exactly where V4/V5 headers keep the masks. `ReadUncompressed` builds its `PixelFormat` itself with `kMasks555` or `kMasks888`. The pixel offset in the file header is never used: pixels are assumed to start right after the colour table. `DecodeRunLength` leaves undecoded rows black, but nothing tells the caller.

For bit fields I need the masks in two places. If the header is larger, I read the 12 mask bytes that follow the 40-byte part while I am in `ReadInfoHeader`, and skip the rest as before. If the header is exactly 40 bytes, the masks follow it and come before the colour table. So reading the masks has to happen before `ReadColorTable`. With `BI_ALPHABITFIELDS` an alpha mask follows, and I skip it. Files like rgb16-565pal carry a palette after the masks, so the order matters. I will build the `PixelFormat` in `ReadBitmap`, with the palette declared early so the format can point at it, and pass the format down instead of the palette. A separate predicate decides what counts as bit fields. That is `BI_BITFIELDS` at 16 or 32 bits, or `BI_ALPHABITFIELDS` at 32 bits only, and never for the 64-byte OS/2 header, where 3 means Huffman coding. The `UnsupportedCompression` comment has to change to match.

Masks from a file get `FieldScaling::replicate`, so a full 5-bit field reaches 255. The default layouts keep `shift`, so rgb16.bmp still opens exactly as it always did and its existing oracle (5-5-5 times 8) holds. I prefer this to switching everything to replication, because that would change pictures users have already opened.

For the pixel offset I need positions measured from the bitmap's first byte. The file may not be at position 0 when the reader is built, so `FileReader` remembers where it started and reports an offset relative to that. I only follow the offset when it lies beyond where reading already is and the gap is smaller than what remains. Anything else I treat as a writer's mistake and read right after the table, as now. Failing such files would be a regression for files that open today.

For truncated run-length data, `DecodeRunLength` returns false when the data ends before the last row. `ReadPixels` turns that into a `TruncatedPixels` warning, and `ReadDibFile` gains an optional `warning` out parameter. It is set only when a block comes back, and is `None` otherwise, so the caller never sees a warning alongside a failure. The header comment and the `TruncatedPixels` comment should say RLE is a warning. The document probably needs to keep the warning so the UI can show it.

Tests should open the suite's rgb16-565, rgb16-565pal, rgb16bfdef, rgb32bf and rgb32bfdef files. The 16-bit ones should compare against an independent decode through the masks at offset 54, with bit replication, and stay within 8 of the 24-bit reference. The 32-bit ones should match the reference exactly. A document test should cut an RLE8 file short. It should open with `TruncatedPixels` as the warning. A failed open should leave that warning in place, and the next good picture should clear it to `None`.